The section banners in this header read "Part one: parameters and templates" and "Part two: names". The numbering carries no meaning for readers and gets in the way if sections are reordered or added. The banners should just name what each section covers.

The header groups its declarations under comment banners. One section holds the path parameter and template helpers: extract_path_params, normalize_path_template, infer_path_param_name and related functions. Another holds the naming helpers: strip_api_prefix, detect_api_prefix and extract_module. The banners currently say "Part one" and "Part two", as if the file were a two-step document. That ordinal adds nothing, and it goes wrong as soon as a section moves or a third appears. I am dropping the ordinals and keeping only the topic words. I am also padding the dashes so each banner stays about as long as before. Renaming the sections or merging them would be a bigger change than this needs.

This touches comments only. No declaration, signature or behaviour changes, so no test is needed beyond the build still compiling. Other files may contain the same "Part one/two" wording, in docs or a matching source file. That still needs a look so the headings stay consistent across the project.